If the program is ended while it waits for a key at the pager (by SIGTERM, SIGHUP or SIGQUIT, or by Ctrl+Break or closing the console window on Windows), the terminal can be left without echo or line editing. The terminal's modes should be put back before the program ends.

For its single key press, wait_for_key switches the terminal or console out of its normal line mode and turns echo off. It puts the saved modes back only when it returns normally. If a termination signal or console event ends the program during the wait, that code never runs, and the user's shell is left without echo. An atexit hook would not help, because a default signal action skips it. My plan is to install handlers only for the duration of the wait. Each handler restores the saved modes and then lets the program end as it would have. On POSIX that means the default action is reinstated and the signal is raised again. On Windows I plan a console control handler for the break and close events. Ctrl+C stays an ordinary key at this wait, so it needs no handler here.

A few edge cases matter. The POSIX handler must call only async-signal-safe functions; tcsetattr qualifies. The handlers that were installed before the wait must be put back when it returns. The header comment should describe the new guarantee. I also want to reword the Ctrl+C note to say "does not end", because "no longer" reads as a change of behaviour. A test should run the wait on a pseudo-terminal, send SIGTERM, and check that echo and canonical mode are on afterwards.